The "run_of_capitals" recognition test should use the phrase "ОДИНАРНАЯ ЛИНИЯ ВПРАВО И ВНИЗ" instead of "ВНИЗ И ВПРАВО". It must still check that an all-capitals run carries through caseless look-alikes, including the lone "u", and comes out entirely in capitals.

The parameterized suite feeds look-alike Latin strings and expects Cyrillic output. The "run_of_capitals" case reads "ODuHPH9I JIuHu9I BHu3 u BnPBO" as "ОДИНАРНАЯ ЛИНИЯ ВНИЗ И ВПРАВО". Its comment says a run of capitals continues through words whose look-alikes show no case, a one-letter word included. I want the phrase in the other order, "ВПРАВО И ВНИЗ". The input becomes "ODuHPH9I JIuHu9I BnPBO u BHu3", and every word, the lone "u" included, should still come out in capitals.

The reorder swaps the order of the words that surround the one-letter "u". It now follows "BnPBO" and comes before "BHu3", which ends in "3" and is also the last word of the line. So the case probably checks that the run does not depend on a particular neighbour order and holds to the end of the string. The case name and comment still fit, so I keep them. I keep the other cases as they are. This stays a single paired edit of input and expected text. I still need to check whether any other part of the project relies on this exact phrase.